Editing an element's text behaves badly in two ways. First, the change is announced before the new text is in place, so the Java view is rebuilt from the old text and lags one edit behind. Second, an edit that changes nothing still takes an undo step. That happens with F2 and then Esc, or with OK on an unchanged text. The step uses up one of the limited undo slots, and undoing it marks the design as unsaved. An unchanged text should leave the history, the modified mark and any pending redo exactly as they were. A real change should be announced once, after the text is set.

Today the text edit in the form opens a command on the document and takes a snapshot before it asks for the text. The change notification therefore goes out while the old text is still there, and anything that rebuilds on that notification, such as the Java view, sees stale content. Because the snapshot comes first, a cancelled or unchanged answer still leaves an undo step. The existing document test even pins this down: after `changedNothing()` the snapshot count is 1, and undoing that step sets `isModified()` to true. The UI tests count 2 or 3 steps where 1 is meant.

I want the document to own the text change. It compares the new text with the old one, and only on a real difference does it take the snapshot, set the text and then notify the listener once. It reports whether anything changed. The form then works out a three-way result: cancelled, changed or unchanged. Insertion in `Einfuegen` then drops only the snapshots that really exist. On cancel it drops the removal's snapshot and the insertion's own. On a change it drops the text's. On no change it drops nothing. Keeping the snapshot in the form and dropping it afterwards would be the obvious patch, but dropping the newest snapshot after an undo also loses the redo state. Not taking the step at all avoids that.

The document test should check several things. An identical text returns false, notifies nobody, leaves `canUndo()` false and keeps the document unmodified. A new text notifies exactly once, and the listener already sees the new sequence "a neu". After `undo()`, an unchanged edit must keep `canRedo()`, and redo must bring "neu" back. The old `changedNothing()` lines come out of the snapshot test. In the UI tests the expected undo counts drop to 1, and new cases cover the caption, the undo and redo items and the Java view text.